After a crash or a damaged disk, a spool segment can end with bytes that no longer read as a whole entry. On reopening, the spool goes on numbering right after the last whole entry, so seqs that may already have been given out, and perhaps sent to the broker, are given again to new entries. The numbering must never repeat: the next seq has to come after every entry the damaged tail could have held. While the Spool interface is being touched, its fallible calls should also report failure in the project's usual result style rather than through a bool and an error string.

Today Open scans each segment with ScanSegment and tracks `last`, the last whole entry. A segment that yields nothing readable but has bytes keeps its name's number as given. A segment that yields some whole entries and then garbage only advances `last` to its last whole entry. The bytes after that are ignored for numbering, so NextSeq can land on a seq that was written and maybe published before the damage. The NextSeq comment promises "never one given before", and this case breaks it.

Each entry carries at least its 16-byte header, so the unread tail can hold at most that many entries, with one more if its end is a cut entry. I'll record in Segment how many bytes from the start were read whole, next to Bytes. Then the highest seq possibly given is the last whole entry plus the unread byte count divided by the header size, rounded up. For a segment with nothing readable, the base is its name's number minus one, because a segment is named after its first entry. The old rule kept that number as given, and rounding up keeps it so whenever the segment has bytes. I'll keep a separate `given` maximum beside `last`. Later segments still start after the last whole entry, and only the next seq jumps past `given`. Folding this into `last` would distort First for later segments. The bound may skip seqs that never existed. A gap costs nothing. A repeat does.

Open, Append, SaveMark and StartSegment move to Result<> in the same change, with Fail carrying the same messages. Every caller then needs updating: the small append tool, the CLI publish path (which probably still needs a look where it opens the spool), and the fuzz target, which will use .Ok() and Reason(). The fuzz test should pin the new guarantee: whenever DamagedFiles is nonzero, NextSeq lies beyond the last read entry's seq plus one. It should keep the existing checks that seqs rise and that an append after reopening survives.